Producing a PDF or other document from a run currently means writing every event to a temporary trace file and then reading it back twice, once to count pages and once to draw. Documents should be drawn directly from the events the run keeps, with the page count known up front. This also lets extra downloads accompany a streamed trace. Rendering from a saved trace file must keep working, and a malformed line must still be reported with its file and line.

Today RenderDocument takes only a trace_path. It surveys the JSON Lines log in a first pass, using a cheap substring filter, to count pages for "{pages}" and collect the distinct base64 pictures, and then replays the log to draw. RunReport feeds it by writing a TraceWriter into a ScratchFile whenever a document is wanted. For that reason it refuses extra documents when the output is streamed, with the error "documentos além do principal pedem o trace num arquivo". The disk round trip and the double parse exist only because the events were never held anywhere else.

I'll add an overload that takes an EventLog, the in-memory record of paper events from event_log.h, which counts pages as it records. The renderer draws from that log. The existing path-based overload becomes a thin ReadTrace that turns each JSON event into EventSink calls on a log. A section event without a number must throw a HostError naming the file and line. The base64 decoding probably moves into trace.h. RunReport then tees events into the paper log only when documents are needed, writes the trace only when the format is Trace, and rejects extra documents only alongside a spreadsheet. Tests should check that the file overload still renders correctly. The touching-words text case is one example.